Today every read of a settings value reopens and reparses the whole INI file. At start-up the programs read a few hundred keys, so a large file is parsed hundreds of times. A file of any size is also read into memory in full. Reads should stay cheap and should still see changes made by another program, including a rewrite in place that keeps the same length. A file far too large to be a settings file should be refused, left untouched, and reported to the user.

Right now IniFile reads afresh on every call: LoadOrEmpty builds a Document, Load does readAll, Split parses it, and each lookup scans the lines. That is correct but scales badly, because the cost is the number of keys times the file size. I want to parse once per on-disk state and cache the result per path for the whole process. Lookups then go through a hash of case-folded section and key names, keeping only the first section and first key line, as the profile rules do. Comparing only the size would miss an edit in place that keeps the length, and a replacement by rename keeps the size too. So the stamp is stat's device, inode, size and modification and change times in nanoseconds. The cache needs a mutex, because IniFile objects may be used from more than one thread. A missing file still reads as empty, even after it was cached.

For size, I cap the file at 1 MiB. Load reads at most one byte past the cap, so a file that grows while being read is still refused. An oversize file reads as empty, and a write fails instead of truncating it. OversizeText gives the message, naming the path and the size, so the callers can tell the user. Tests should cover exactly the limit against one byte over it, many reads across sections, and same-size rewrites followed by deletion.